The command-line tool always writes the same ten catalogue columns, A to J. The scanner already knows more about each file, such as its length, format, bitrate, sample rate, bit depth, channels, size, album artist and disc, but a user cannot get any of that into the catalogue. Users should be able to choose the columns with `--columns`: default, classic (today's A–J exactly), all, or a list of headings or letters. They should be able to see every column with `--list-columns`. A mistaken choice should fail with one clear line, like the other wrong arguments do.

Today `parseArguments` knows `--no-players`, `--formats`, `-q`, `--replace` and `--`. `Invocation` has no field for columns, and its `Task` enum has Catalogue, CopyMarked, Sources, Help and Version. I want `--columns CHOICE` and `--columns=CHOICE`, resolved through a name lookup, `run::ColumnsNamed`, that returns nothing on failure and reports the unknown name. An empty unknown name means the list named nothing at all, for example "--columns=,". That case gets its own message, "--columns names no column". An unknown name gets "unknown column 'X' (see --list-columns)". A trailing `--columns` with no value gets "option '--columns' requires an argument". `--list-columns` becomes its own task and returns at once, the same way help does, rather than being a flag beside the catalogue run. The column set starts from `run::kDefaultColumns`, so a plain run gets the default A–S without asking. Users who need today's exact sheet can ask for classic.

The usage text grows. The first line gains `[--columns CHOICE]` and becomes too long, so `[--] ROOT OUTPUT` wraps onto an indented second line. The test for the help prefix in this file has to match the new two-line start. The terminal test's usage check needs an update to the new first line, because it also looks for that prefix. The usage also needs a `--list-columns` synopsis line and option descriptions saying that x and Path are always present.

In the wrong-arguments table I add the three column errors. These are a misspelt heading ("Lenght" passed with `--columns`), a bare comma passed with `--columns=`, and a missing value at the end of the line. Each one should produce one line and a pointer to help. I also check that `--list-columns` exits with status 0 and that its output contains the Length row under letter K. That pins both the listing format and the letter assignment. One long `runCli` call with `--replace` gets rewrapped, which is formatting only.